Headless runs have two problems. If ~/Documents exists but Orvik cannot make its own folder inside it, exports are still pointed there and fail. The exports should land in the data directory instead. Headless runs also ignore the plate-camera (Overpass) server set in the preferences, so a custom server has no effect without the window.

Today ovk_headless_export_dir only checks that ~/Documents exists and is a directory, and then returns ~/Documents/Orvik. It never checks that the Orvik folder can be made there. A read-only or otherwise unwritable Documents therefore sends every export to a path that cannot be created. I want to fold the creation into the decision: call ovk_mkdirs on docs + "/Orvik" and return that path only when it reports 0. Otherwise the code falls through to data_dir + "/exports", the same as when there is no Documents at all. Making the folder as a side effect of choosing it is acceptable, since exports will need it anyway. The header comment should say the same thing.

The second gap is in ovk_headless_run. It loads the prefs but never passes the Overpass URL to the ALPR code. Right after ovk_prefs_load I will call ovk_alpr_set_endpoint with ovk_prefs_get().overpass_url, so later use sees the configured server. I still need to check that the endpoint setter treats an empty string as the public default. The tests should cover a demo run that takes the server from the settings, and an export directory that falls back to data_dir/exports when the Orvik folder cannot be created.